The temporary preset-folder setup and the whole-file reader exist only inside the component preset tests. Other test files now need the same isolated user and local preset folders and file reading. That code should be shared across test files, not copied into each one.

Today the preset tests define a local class, PresetFolders. Its constructor makes a temporary root with mkdtemp. It points XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR at user and local folders under that root and creates the user preset path and local/audio. Its destructor unsets both variables and removes the tree. A readText helper sits in the anonymous namespace of the component support source. Neither can be reached from another test file, so other preset tests would have to duplicate them.

I am moving both into the shared test support. The header declares the class, and the constructor and destructor go into the support source. readText leaves the anonymous namespace so the header can declare it. Since the object sets process-wide environment variables and deletes its root on destruction, copying it would lead to a double remove_all and early unsetenv. So I am deleting the copy constructor and copy assignment. The user() and local() paths stay exactly as they are, and the existing conversion tests should pass unchanged against the shared version.